Large HTML fragments shown in the preview control load very slowly, because the page keeps being laid out again while the fragment streams in, and the cost grows quadratically with size. The page should be laid out once, after loading finishes. The "fragment shown" notification should fire only once the page is actually laid out.

Right now HandleLoadFinished calls OnDocumentComplete, emits documentCompleted, and emits fragmentShown straight away when the load succeeded and the URL equals FragmentUrl(). While a big fragment arrives through PreviewSchemeHandler, the engine keeps re-laying out the body, which costs time quadratic in the fragment's size. My plan is to have the scheme handler put a hold style in the page head that sets the body to display:none. Then, on load finish, this control removes that style and reads body.offsetHeight, which forces one layout. Page scripts are blocked by the CSP, so I run this with runJavaScript in ApplicationWorld, the host's own isolated world. That keeps the content policy as it is.

There are some edge cases. I skip the reveal when m_hasDocument is false or when the scheme isn't PageScheme, because then the page is not one of ours or OnDocumentComplete has already replaced it. The script result comes back asynchronously, so I guard with a QPointer against the control being destroyed. Inside the callback I check that ok is true, that the URL still equals FragmentUrl(), and that the page's current URL is still that URL, so a load that has been superseded doesn't emit. The signal's header comment needs to say "and is laid out". A test should check that fragmentShown fires after the body is visible and has a non-zero height, and that it never fires for stale or foreign URLs.